The interpreter loop decodes register-or-constant operands on every arithmetic, comparison and table-access instruction, even when the operand kinds are fixed once a prototype is readied. These hot paths should run faster, while dumps, listings and the debug interface still show the usual opcodes.

This file holds the opcode name table and the opmode table, both indexed by the real opcode number. The loop-form enum is being placed in the free numbers from NUM_OPCODES up to 64. With that, code that lists or dumps instructions needs a way to map a form back to the opcode it stands for. That mapping belongs next to luaP_opnames, as a small byte table indexed by form number minus NUM_OPCODES. Its order has to match the enum exactly: ADD, SUB, MUL, DIV, MOD, EQ, LT, LE, GETTABLE, SETTABLE, SELF. I prefer a table to a switch because luaP_baseop stays a single load. I am not widening luaP_opnames or luaP_opmodes, since every reader is meant to go through luaP_original first.

The size comes from NUM_LOOP_FORMS, so an entry left out gives a zero, which reads as a wrong opcode. It would not be a compile error, so a test should check luaP_baseop for every form against what the enum comment says. I also still need to check that the dump code, the debug info and the listing code actually call luaP_original. A test should confirm that a dumped chunk reloads and disassembles to the same instructions it had before luaV_prepare ran.